The virtual APS-6 and APS-6.1 cars, and the APS-6.1's door module, answer local-identifier reads from hand-typed byte records. These records repeat the parameter grid's layout by hand. The grid's rows are now described as shared fields, so nothing ties the simulated answers to what the grid decodes. A change to a row's position or width would leave the virtual units answering something the grid shows wrongly, and nothing would flag it. The simulated units should state what each grid row is meant to display and answer with exactly the bytes that decode back to those values.

Today each virtual immobilizer is built from KeyRead tables: Aps6Reads, Aps61Reads and DoorModuleReads. Each entry gives a LID and its data bytes after 61 <lid>, and AddReads turns them into 21 <lid> answers. The grid side reads the same records through the profile's parameter rows. Those rows are moving from ParamRow, with First, Count and ImmoValueForm, to ImmoParam, which holds a Field, and ParamValue is giving way to DecodeField. The byte tables are a second copy of knowledge that now lives in the profile's fields. In the record for 0x54, for example, one byte of key type, two code bytes and four bytes of the red key are packed by hand. If the profile and the table disagree, the simulator shows nonsense and no test says why.

I want to describe each unit by what its grid shows, one value per grid row, and run the profile's fields backwards to build the records. A value is either hex text for byte strings or a number for the single-byte fields, which are the key type and the count of taught keys. For every ImmoParam of the wanted source I look up the stored value by row.Value.Slot. I start the record as 61 <lid>, grow it to the field's last byte, and call EncodeField with the hex or the number depending on the field's Kind. Rows sharing a LID merge into one record, so 0x54 is assembled from rows 1 to 3. The record length comes from Pos plus Count for byte strings and Pos plus 1 otherwise. That relies on the fields counting the service id as byte 0 and the LID as byte 1, as the header's comment says. Any gap between fields stays zero after the resize, which the old tables probably never needed.

I could keep the byte tables and only add a test comparing them with the profile. That would still leave two places to edit for every layout change. Deriving the records from the profile keeps one place. The door module becomes simple under this scheme: it is the same Aps61Profile filtered by DoorModuleAddress. Its black-key copies, including the fourth key it never learned (FFFFFFFF), are just grid rows 10 to 13 of the same value list.

One wrinkle is data the grid never shows. The APS-6 answers 0x73 and 0x74 with zeros, and no APS-6 row reads them. Those records have no value to derive from, so they stay as a short raw KeyRead list added after the derived ones. AddReads still serves them, now taking a span instead of a fixed-size array reference. Rows whose Slot has no entry in the value list, or whose Source is the other unit, are skipped. That way the immobilizer and the door module each answer only their own LIDs.

The values should match what the old tables held, so the grid in the virtual cars looks the same as before: the codes 4A7C and 5B80, key types 0x06 and 0x04, key counts 3 and 4, and the makers' numbers. The things to check are that the profile's field positions really line up with the old byte offsets, and that EncodeField exists with both a text and a numeric overload. The includes for the field header, the immobilizer tables, span and string_view have to come in as well.

A test should drive each virtual car, read every LID in the profile from its source, and decode each row with DecodeField. It should then check that every slot shows the stored hex or number, including the door module's FFFFFFFF for the fourth key. It should also check that the APS-6 still answers 0x73 and 0x74.